Ordinary, non-primary buttons across the app still look like Qt's square default. This affects the banner and empty-state secondary actions, the page block plain button, the countdown dialog's Cancel and the snapshot Restore button. Only the dialog's own normal buttons get the toolkit's rounded shape. Every ordinary button should have that rounded look and size it properly for its text, so it sits next to the primary and warning buttons without clashing.

Today the rounded ordinary button exists only as ZentkPlainButton. It is declared in the private paint header and has a single text constructor. ZDialog::addButton uses it for ButtonNormal. Everywhere else, including the page block button helper, makeActionButton, the countdown Cancel and the snapshot Restore, code constructs a bare QPushButton. The look exists but is not reachable from outside the dialog code, so each site falls back to Qt's square button. I would rather promote it to a public toolkit class next to ZSuggestButton and ZWarningButton than copy the painting into each caller. The class gets its own header, Q_OBJECT so qobject_cast works, and a parent-only constructor that the text constructor delegates to, where WA_Hover is set. The paint and size-hint bodies stay as they are.

Every caller, including ZDialog, has to move to the new name. The old declaration goes from the private header. Tests should check the kinds: plain outputs of the page block button helper and addAction must cast to the new class, and primary ones to ZSuggestButton. The plain sizeHint should be wider than its text. The countdown dialog should have no default-styled buttons left, while Cancel stays the default.